The picture tour walks through a working day and saves a picture of each screen, but it never visits the new business report (营业报表) screen, so the report has no pictures. The tour should open the report from the toolbar, ask for this month, and picture the month's report once it has been worked out. It should also picture the category breakdown once in each look (skin) of the program. The look and the breakdown chosen before should be restored afterwards, so the later pictures stay as they are now. Every picture needs its own file name.

The tour is a list of steps in `steps_`. Each step has a name, a condition it waits for, and an action. `grab` queues a shot named after the window's name plus ".png". That is fine while each window is pictured once. For the report I want one shot of the default breakdown and then one shot per look of the same window, and with the current naming they would all overwrite each other. I'll give `grab` an optional suffix that defaults to empty. Every existing call keeps its file name, and the report shots get a "-look" plus index suffix.

The report is worked out off the screen thread, so a step can't just click 查询 and grab. As with the backup screen, the step has to wait for a sign that the result is on screen. The period label `标签_期间` carries the period, so I'll wait until the screen is shown and that caption begins with "本期：" followed by the expected first day. Opening the report is a plain toolbar choice of 营业报表. The next step waits for a period starting 2026-12-31. That is probably the report the screen works out for today when it opens, since the tour's date looks like the last day of December. Only then does it pick 本月 in `组合框_期间` and click `按钮_查询`. The reading step waits for a period starting 2026-12-01, so the month's figures are really in before anything is pictured.

For the looks I'll use the skin combo `组合框_皮肤` on the main window rather than hard-coding a list. I'll walk it from index 0 to its count, so the tour follows whatever skins the program offers. First I note the current index, and after the loop I pick that item again. This matters because the look is stored with the user, and the later settings steps would otherwise be pictured in the last skin. I'll also switch `组合框_分析` back to 菜品销量前十, so the screen is left the way the first shot saw it. The default breakdown is grabbed before switching to 分类, and the 分类 shots are taken inside the loop.

To check: the tour should produce the existing pictures under unchanged names, one plain report picture, and one "-lookN" picture per skin entry. It should not grab before the month's period is in the caption. Since `grab` processes events first, the breakdown list and chart should already be filled in each shot. That still needs a look at the finished pictures.